The shopping history window has a report table and its schema, but nothing else: no period to choose, no page to read, and no way to print. Opening it shows an empty dialog. It should list every purchase in the stock history for a chosen period, by default the last 30 days. Each purchase needs its count, unit price, total and share of the spending, and a link to its own page. The report should rebuild when either date changes, and it should print or save as PDF like the other report window. A damaged history row should stop the report with a message naming that row.

Today the dialog's constructor sets its name and a title of "Shopping History", and `GetSchema` describes the ItemReport table. Nothing fills that table, nothing shows it, and there are no controls. I need to build the whole window: a strip along the top with "From:" and "To:" date pickers, the shared print and PDF buttons, and a `TWebBrowser` beneath them for the generated pages. The other report window already has a top strip and output buttons, so I'll reuse the shared helpers instead of laying them out again. The title becomes "ItemReport", the form's own name, and the tests expect that name.

The build runs in fixed steps. First I empty the report table, then select the stock rows whose `date_julian` falls strictly between the day before From and the day after To, using truncated day numbers. I append one report row per stock row. Then I write the main page, and one `item_<id>.html` page per row from its own query over the same period. Appending row by row with a post each time would be slow. I'll wrap the pass in one `Session.RunBulk` transaction and keep the same rows, order and partial results on failure. I'll also fetch every field reference once, outside the loop.

Prices and counts are treated differently on purpose. A missing or odd price is common; the fixture has an accented item with no price, so a price just parses to whatever `ParseNumberText` gives. A bought count that isn't a number means the row is damaged. That case throws an `EConvertError` naming the text and the stock row's ID. Every handler runs through `Guarded`, so the user gets the message instead of a half-built report.

There are several edge cases. A period whose first and last day are the same counts as one day for the replace rate, so there is no division by zero. A count of 0 makes the average the unit price. When the period's total is 0, the share and the bar width are both 0. Otherwise I multiply before dividing, so a whole share isn't cut to the value below it. An empty average shows as a fixed 0.0, and an empty price on an item page shows "0.0". Item dates come from Julian day numbers counted from 1899-12-30. The period's condition and display text depend on the dates and the locale, and every item page asks for them. I'll cache them in `period()` and rebuild the cache when either date or `QLocale()` changes.

`PrepareReport` sets To to now and From to 30 days earlier. If the change signals fired, each assignment would trigger its own rebuild. I'll block both pickers while setting them and build exactly once afterwards. Building can take a moment, so a small RAII guard keeps the wait cursor up and always restores it, even when a damaged row throws. In `showEvent` I give the browser the focus, so the keyboard scrolls the page rather than editing a date.

The tests should compare the main page and a couple of item pages against golden pages for a fixture with a name containing "&", an accented name without a price, and two purchases of the same item. They should check one page per purchase in the period and none for the purchase before it. They should also check the browser's location, the title, the picker format and the default dates. Reading the table with sqlite should show one row per purchase, a count of 0 with its unit price as the average, and an empty table at the start of each build. Further tests should cover a date change rebuilding the report, a damaged count producing the named error, and what a missing report folder does, which I still need to decide and pin down.